The renaming window's colours (bottom bar, original/renamed labels and fields, example, odd/even sources, last-number text) are defined in the renaming operations layer, which should hold no presentation details. Move them into the app's renaming panel code, keeping the same colour values. The panel's internal header should also stop depending on the old public renaming panel header, so the UI and ops layers stay cleanly separated.

Today the shared header for FenetreRenommage pulls in app/panels/renaming_panel.h and sets fond_barre from renaming::kBottomBarColour, a constant that lives with the renaming operations in ops/renaming/renaming_constants.h. That puts a display colour beside naming rules and sequence logic. My plan is to declare the colours in this header as inline constexpr Couleur values in vellumor::app: kFondBarreRenommage for the bar, plus the label, field, example, odd/even source and last-number colours. Each except the bar colour keeps a short comment naming the visible colour, since the hex values are in BGR order and easy to misread. The constructor then uses kFondBarreRenommage. I could instead leave the constants in ops and alias them here, but then the dependency stays. Putting them in the header that both renaming_panel_layout.cpp and renaming_panel.cpp already include is the smallest home that reaches both.

The include of renaming_panel.h goes away. launchers.h probably supplies what this header still needs from it, and I declare executer_test_numeros(FenetrePrincipale&) here, which returns true when it finds nothing to report. I still need to check that no other file relies on the old constants, remove them from renaming_constants.h, and update the layout code to use the new names. The values must match the current ones exactly. A test, or a visual check, should confirm the bar colour and the blue/red label and field pairs look the same as before.